The worksheet setters (SetValue, SetText, SetNumber, SetFormula, SetFormulaWithText, Clear) return a bool that says whether the write took place. Nothing stops a caller from dropping that result, and many callers do, in the report filler and in the tests. A refused write then goes unnoticed and leaves a wrong or empty cell in the saved workbook. I want the compiler to flag every ignored result. Each caller should then either check it or mark, with a short reason, why the write cannot fail. Parse and UsedRange should be treated the same way.

Today Worksheet's setters all return bool, but the declarations carry no annotation, so a call like sheet.SetNumber(row, col, x) compiles silently whether or not the cell was written. The same holds for Parse, which returns a Loaded holding either a sheet or an error, and for UsedRange, which returns an optional. Ignoring either of those is almost certainly a bug. The private BuildIndex returns an error string and should not be dropped either. The cause is simply that the contract lives only in the return type and comments. The fix is [[nodiscard]] on each of these declarations. I leave Get, Select and the void members alone, because Get is a read whose result is the whole point and the others return nothing.

I could make the setters throw or assert on refusal instead. That would change behaviour for callers that legitimately probe, and it would hide the decision inside Worksheet. [[nodiscard]] keeps the current semantics and only forces each call site to decide, which is cheaper and reviewable. The consequence is that every existing discarding caller has to change. In the tests, wrapping each call in EXPECT_TRUE is better than a cast, since it also pins down that those writes succeed. That includes the ordering, styling, formula, shared-formula and Workbook round-trip tests, and the loop that writes the escaped texts. In the report filler (PutText, FillHeader, FillDays, FillMonths and probably FillReadings), the cells are fixed template positions on the sheet. There I cast to void with a comment saying why refusal cannot happen, rather than adding dead error paths.

While there, TableFiller::Run and Open also return results that must not be dropped, so they get the same treatment. Other callers elsewhere in the project still need a look once the build reports them. No new test is needed beyond the EXPECT_TRUE wrappers. The build itself reports each ignored result as a warning.